When an editor opens on an effect whose state was restored before it (a host reopening a session, or our command-line tool run with --state or --preset), the preset chooser should show the preset the musician was on, marked as edited only when the current values differ from that preset. Today --preset only sets the values, so the editor shows "Default" as edited and a state saved afterwards still names "Default". Musicians and screenshots should see the real preset name, and a saved session should keep it. Tests should pin this behaviour for both host-side and editor-side changes.

Today applyFactoryPreset parses each of the preset's values as typed text and hands it to effect.setParameter, and it does nothing else. The effect keeps the name of the preset last chosen in its own property, kQSDProperty_LastPreset, and the test harness already reads it back with lastPresetName. Nothing on this path sets that property. An editor opened afterwards therefore finds the values of "Drum Smash" under the name "Default", and it can only show "Default" as edited. A state saved with --save-state also carries "Default", not the preset's name.

The fix is to name the preset to the effect once its values are in, in the same way the editor names one when it applies it. I'll build a CFString from the UTF-8 name, wrap it in a QSDLastPreset, and set it through AudioUnitSetProperty. If the string can't be made or the effect refuses the property, the function returns an error line quoting the name, as it does for a bad value. The editor could instead guess the name by matching the current values against the presets. I don't want that. Two presets can share values, such a guess never reaches the saved state, and it would be a second rule beside the one the editor already follows. The header comment should say that the effect then remembers the preset's name, and the --preset help line that the editor now opens on the preset.

To test the restore path, I need to act on the unit the way a host does, after it is initialised but before the view is bound. OpenEditor gains a final optional parameter, beforeOpening, which takes the AudioUnit. It runs after the interface setting is stored and before the window and host view are made. Existing callers are unaffected because the parameter defaults to nullptr.

The controller test runs over two effects, PX9 with "Drum Smash" and Okrel with "Drum Bus Crush". For each, a first editor shows "Default" exact, then chooses the preset by its key from presetKeyForPresetName and reports the change. It should then show that preset, exact. I save the session through kAudioUnitProperty_ClassInfo, keep it in a CFOwned, and treat a failed read as null so that an ASSERT catches it. Two fresh editors then restore that state in beforeOpening. In the first, the musician changes nothing before opening, so the chooser must read the preset name, not edited, and presetBar()->dirty() must be false. After that I push a change through notifyParameterUpdatedTo, and the chooser must turn edited. In the second, the host also sets one parameter before opening, so the chooser must open on the preset name already edited and the preset bar must be dirty. I pick parameters whose scale is linear so that the value set in the host equals the value the editor sees. The small chooserShows helper dynamic_casts the primary control to QSDCycleControl and returns "?" when it can't read the text, which makes a failure readable.

There are a few edge cases. Each state change gets runFor(0.6), because the chooser probably updates asynchronously after the unit reports. The ClassInfo plist returned by get is owned by the caller, hence the wrapper. The set call takes a pointer to the plist reference, not the plist itself.

The command test, which checks that a saved state opens again as it was saved, should also pin the naming. The state saved with --preset contains the string "Drum Smash", and the plain one contains "Default". That confirms the name lands in the saved property list in the effect's own spelling, whatever case was typed on the command line.